Several tests open the shipped Example.qxmd by hand: each one skips the document envelope (magic, version, version text) and then calls LoadCore, all in the same way. Opening the example should take a single call, so the tests share one way of reading a document body and cannot drift apart.

Today WordReportTest::OpenExample builds an Archive from the example file and reads one string. It then reads an int32 version and a second string before passing the archive and the version to core_.LoadCore. The slide-mass section test and the step-two example test repeat these same six lines. If the envelope layout ever changes, every copy has to be found and fixed. I'll move the sequence into the test support next to FillSampleDocument, as LoadDocumentBody(core, path), so every test reads the body the way the program opens it.

The header needs <filesystem> for the path parameter. The source needs <cstdint> and platform/Archive.h. OpenExample keeps its ASSERT_EQ on the jobsite name "測線 No.2" right after the load. That assertion, together with the pinned digests in the other two tests, is what shows the shared loader reads exactly what the inline code read. There are no new edge cases, since the logic is unchanged.